The server's connection handling cannot be tuned when it is started. The connection cap is fixed inside the server. A new connection has no set time to log in. A silent logged-in client is never closed. One client address can take every place. Operators need to set these limits on the command line as `--login-deadline`, `--idle-timeout`, `--max-connections` and `--max-per-address`, with sensible defaults and clear complaints about bad values. The process also starts with whatever descriptor limit it inherits, and that limit can be too low for the number of connections the server is meant to hold.

Right now the command line fills a `Flags` struct through CLI11 in `declareFlags`. `checkFlags` then returns a complaint string for combinations it cannot accept, and `main` blocks the signals, ignores SIGPIPE and builds the `EmbeddedServer`. None of this reaches connection limits. `ServerOptions` is gaining `loginDeadline` (default 5), `idleTimeout` (default 0, meaning never), `maxConnections` (default 512) and `maxPerAddress` (default 0, meaning half the cap). The server side now reads those fields, so the front end only has to bind flags to them and document them in `kUsage`.

I keep the four options in their own helper, `declareLimits`, and call it from `declareFlags`, so that function does not grow further. Each option binds straight into the options struct and gets a `CLI::Range` check. The deadline runs from 1 to a day, because a deadline of zero would close every connection at once. The idle timeout runs from 0 to a day, since 0 is the documented "off". Both connection counts run from 1 to 65536. CLI11 rejects anything out of range before my own checks run, and its message names the flag.

A range check cannot compare two options, so `checkFlags` also refuses `--max-per-address` above `--max-connections` and quotes the cap in the message. The server's own `checkLimits` would catch the same mistake, but the command line should say it in terms of the flags the operator typed. The range stops anyone passing 0 to `--max-per-address`. When the flag is left out it stays 0, and 0 is never greater than the cap, so the "half" default still works.

Each connection holds a descriptor, and a default soft limit can sit below the cap. Before the server starts I read `RLIMIT_NOFILE` and, when the soft limit is under the hard one, raise it to the hard one. I ignore a failed `setrlimit`: the server can still run on the old limit, just with fewer places. If the hard limit is unlimited the call may well fail and leave things as they were, and that is acceptable. Tests should cover the four flags reaching `ServerOptions`, the rejection of out-of-range values, the per-address-above-cap complaint with its text, and that leaving `--max-per-address` out passes validation.